The menu's bottom buttons are not covered by any test. Under a page like Play, both Back and Valid should appear side by side. On the How to play page only Back should appear, standing in the slot Valid takes elsewhere, because that page has its own Valid. The main page should show neither. Today a regression could misplace, swap or drop these buttons without anything failing. That would leave players with a button that does nothing, or with no way back. I want a GL test that renders the buttons for each of these pages and pins down where each one stands.

The menu draws its bottom buttons through drawMenuButtons, which takes a render target and the MenuServices. It decides what to show from engine().menu.menuPage. The existing MenuPagesGl fixture already renders pages into textures and compares ink against the menu pictures, so a new test fits there. It needs the MenuScreen header for drawMenuButtons, plus <vector>.

I want the test to check layout rather than exact artwork. I render into a 1050 by 550 RenderTexture cleared to transparent, once each for PLAY, HOW_TO_PLAY and MAIN. I restore the previous menuPage afterwards so other tests are unaffected. I read a band of each image and flatten it to colour integers, with fully transparent pixels forced to zero so alpha-only noise does not matter. The band is rows 505 to 549, 160 pixels wide, starting at x 700 or 860. The 160-pixel width and those two x positions are my assumption about where the slots sit. I should confirm them against the drawing code before relying on them.

I could compare against the button PNGs directly, as the credits check does with inkAt. That would tie the test to file names and scaling, though. Comparing slots against each other pins exactly what matters. On PLAY both slots are non-empty and differ from each other, so both Back and Valid appear and they are not the same picture. On HOW_TO_PLAY the left slot is empty and the right slot equals PLAY's left slot, which means Back has moved over into Valid's place. On MAIN both slots are empty. The non-empty checks on PLAY are assertions, so the later equalities cannot pass trivially on blank images.

One edge case is hover. Back must compare equal pixel for pixel across pages, so its drawing has to depend only on its position and not on page state such as hover. The test does not move the mouse, so I expect it to hold. If hover highlighting turns out to read the real cursor, I will need to look into that.